On the web backend, a fatal error is shown only as a plain browser alert, unlike the layer's own error box on other platforms. The error box should be drawn by the layer in a small modal window over the game, with its own canvas. To allow that, frames must be able to go to either the game's canvas or the box's canvas, not only to one fixed canvas.

Right now `WebWindow` does everything itself. It opens the page window, shows it, and presents frames through `forms_web_present`, which takes no canvas argument. `Present` also keeps the size that was last shown and an RGBA buffer. When the frame size changes it treats the canvas as resized, and so cleared, and shows the whole frame. Before copying, it swaps red and blue and sets alpha opaque. All of that presentation state is bound to the single game canvas. The error box needs the same conversion and the same partial-update logic for its own canvas.

I will move the presenting part into `CanvasPresenter`, which holds a canvas id and its own width, height and buffer. `WebWindow` will own one presenter built with `kFormsWebGameCanvas`, and the box can build another with `kFormsWebBoxCanvas`. I prefer this to copying `Present` into the box code, because the size-change rule that clears the canvas and the pixel swap would otherwise live in two places. `forms_web_present` gains the canvas parameter, so the JS side must pick the canvas by id. The header and web_window.h also need updating to declare the presenter and a `presenter_` member. A test should check that each presenter tracks its size on its own: a first frame on one canvas shows the full frame, and a later frame of the same size shows only the part of the area that falls inside the frame.